The server-side script scheduler needs two guarantees that nothing checks today. First, a game whose own work comes as many small task resumptions, more per step than the step's time allows, must not starve the queue of server events, and the queue must not starve the game either. While the queue holds work, each should get roughly half of every step. Second, a data store answer must be handled after player events that arrived before it. It must also wait while the server queue is full, the way unread server messages do, and not jump ahead.

The scheduler now runs the game's own resumed threads and the queue of server work (remote events, and data store answers) inside a step with a time budget. The new timed check allows at most 0.25 s plus one piece of 0.02 s. The risk is a game that always has work ready. Forty threads that each wait a frame and then burn 0.02 s keep the game's list full every step. If either side simply runs first, the other gets one piece per step or none. Checking only that the server is "still heard" does not catch this. I want a split while the queue is non-empty: about half the step each, which at 0.02 s a piece is six or seven pieces. So I will assert at least six per side per step, over ten steps, alongside the timing bound.

To fill the queue before stepping, I run a script that burns 0.3 s first. This probably uses up the host's time for the frame, so the 200 remote events sent afterwards wait in the queue and are not handled as they arrive. I still need to confirm that is how the queueing decision is made. Each event handler also burns 0.02 s and records id 1, and the game's threads record id 0. Counting ids per step then gives each side's share directly.

The data store case is about ordering, not time. An answer arrives through a future resolved by the host callback. If that future resumes its thread straight away, the answer can be handled before player events that were already queued. The rule should be that the answer joins the queue at the start of a step, behind what came first. If the queue is full at that moment, the answer stays in its future, as the client leaves the server's messages unread when the queue is full. I test both shapes with a fresh loaded server runtime each time, a player added, and a stubbed store that answers. With three events, one step records three 1s and then the 0. With the queue filled until it reports full, the first step records only the events and the 0 comes a step later. I take the event count from the queue's size before stepping, so the test does not depend on the bound's value.

One edge case is the answer's thread being resumed twice, or lost, when the queue drains completely in the same step that left it full. The second step's exact expected list covers both outcomes.

These tests rely on helpers I assume the fixture already provides: timedStep, recordedIds, dataStoreAnswering, rebuildLoaded, bytes and doubleBytes. I still need to check that each one exists.